The shell tests reset shared fake state between cases with a helper whose name no longer fits what it does, and some test files include the frame-loop header even though they no longer need it. The tests should read clearly: reset the program between table-driven cases under an accurate name, and include only the headers each file actually depends on.

Several table-driven tests loop over cases and call ResetEverything() at the top of each iteration. Examples are StartUpTest's failed-open cases, ControlsTest's arrow-key cases and ProgramEndTest's Esc and close-request cases, and the render-window open and close tests in another file do the same. The call restores scripted state before each case queues message box answers, fails calls or posts messages. The helper probably lives in shell_test_support, and I'm renaming it there to ResetProgram so every caller moves together. I'm not keeping an alias under the old name, because two names for one reset would invite drift. I still need to check whether the helper's body changes with the rename, or only its name.

This file includes app/frame_loop.h, but the tests here appear to reach everything through shell_test_support and RunProgram, so I'm dropping that include. The other file swaps it for app/window_procedure.h, since that is what it actually uses. The behaviour under test stays the same. Each loop iteration still has to start from a clean reset, so the suites passing unchanged is the check that the rename kept every case isolated.